Starting or reopening a serial link can be overtaken. While the port opens, the message loop runs, and a stop or unload may arrive before the open finishes. Today each caller repeats the same fragile check afterwards: it asks whether it was overtaken and closes the port if the open succeeded. This happens in TxComm's start path, in its reopen-at-new-settings path and in the port search. The wanted outcome is one consistent way to tell "started", "failed" and "overtaken" apart, so that an overtaken start never leaves a port open and every caller handles it the same way.

In TxComm::StartComm and ReopenAtNewSettings I snapshot stopCount_ and call link_.StartComm. Because that call pumps the message loop, I then check unloaded_ or whether stopCount_ moved, and call link_.StopComm if the open had succeeded. FindTxComm does its own version of this with ended_. In every place the bookkeeping is the same: decide whether the start was overtaken, then close the port if one was opened. Each copy can drift, and a caller that forgets the close leaves a port open behind a stop.

I'd move that into the serial link itself. A StartUnlessOvertaken call takes the same port arguments plus a predicate, evaluated after the open, and returns a StartResult of Started, Overtaken or a failure. When the predicate holds, the link closes what it opened. Callers then only switch on the result.

TxComm::StartComm returns false for anything but Started. On Started it sets live_ and kicks Timer1. ReopenAtNewSettings sets live_ and CommStep = 62 only on Started. The predicate lambdas capture the local stops snapshot by reference, which is fine because they run synchronously inside the call. FindTxComm still calls its own StopComm on Overtaken, as before, presumably for its own state.

Tests should pin down three cases. A stop or unload during the open yields Overtaken with the port closed and live_ untouched. A plain failure yields not-Started with no close attempted. A normal open yields Started with the timer restarted.